The log view mishandles empty lines and window switches. A packet that shows as nothing, such as a lone CR, should still take its own line, including when it is the very first line of the log. Pausing with an empty log should give a frozen copy of just an empty line and the STOP line, with no extra blank line above them. The filter box should also turn grey only when focus moves to another control, not when another window comes to the front. This way the log reflects the traffic faithfully and the filter does not change colour for no reason.

Today `flush` writes pending lines with `appendPlainText`, `BTLogClick` and `limitSize` empty the window with `clear()`, and `StartStopClick` builds the frozen copy with `setPlainText` plus two `appendPlainText` calls. A cleared QPlainTextEdit and one whose only line is empty look the same: one empty block. Because of that, I think an empty first packet probably gets lost or merged into what follows, and pausing an empty log probably gives an extra leading blank line. Separately, `TForm1::eventFilter` calls `FiltrLogExit` on every FocusOut. That includes the ActiveWindowFocusReason that Qt sends when another window is activated.

The document cannot tell me "no line yet" apart from "one empty line", so I will track that state myself with a `hasLines` property on the memo. A helper, `appendLines`, inserts a block break only when lines already exist, then writes the text and sets the flag. It keeps the view pinned to the bottom if it was there. A matching `clearLines` resets the flag, and every place that clears must use it. I prefer this to checking `toPlainText().isEmpty()`, which is exactly the ambiguous case. The frozen copy copies the main text only when the main window has lines, then appends the empty line and the STOP line. For the filter, I will read the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason.

The tests should check four things. An empty packet followed by "x" gives two lines, an empty one and "x". After BTLog, the next packet is the first line with no blank line before it. Pausing an empty log gives "\n>>>>>>>>>> STOP <<<<<<<<<<" in exactly two blocks. An empty filter stays white on a deactivation FocusOut and turns clBtnFace on a Tab FocusOut.